Merging a head office SPED file with its branches reads each file one after another. With large files this wastes time on machines that have more than one processor. The files should be read in parallel. The results must still come out as they do today. Each file stays in its own position. The reason a file could not be read is kept for that file. When several fail, the first failure in order is the one reported. Progress counts bytes read, is reported only on the caller's thread, never goes backwards, and ends at the total.

Today the command-line merge loops over the head office followed by the branches. For each one it calls TArquivoSped::Carregar, reads the header, and checks the branch against the head office. It stops at the first error. Reading is strictly serial, and each Carregar copies the raw bytes into a QByteArray and then converts them. I plan a shared routine, CarregarArquivos. It takes the path list and fills a deque of TArquivoSped and a QStringList of per-file reasons, in the same order as the paths. It returns false when any file failed. The CLI and UnificarArquivos will then look at the results in order and report the first non-empty reason. That keeps the message users see the same as before, even though the reads now overlap.

The design is two threads. The calling thread takes the head office file, index 0. An atomic counter hands out the remaining indices to whichever thread is free. Each slot in the deque and in the reasons vector is written by exactly one thread. Progress needs care, because a screen's callback may expect to run on its own worker. Each file therefore has an atomic "bytes read" value, clamped to that file's size. Only the calling thread sums these values and calls the user's callback. The total is the sum of the QFileInfo sizes, with negative sizes raised to zero. Since every per-file value only grows, the sum never goes backwards. The end still needs a final report equal to the total, so that the last value matches even when files fail or shrink. A folder path adds its own reported size to the total, and the test has to account for that.

I am keeping this inside the SPED layer rather than spawning threads per caller with QtConcurrent. The loader already reads through TLeituraArquivo, and a plain std::thread with a shared index is enough for two workers. Read failures have to stay as values keyed by index, not exceptions, because the first failing file in order is the one that must surface. Each file uses memory at the same moment, which matters more now. So Carregar will stop copying when the file is not Unicode and will keep the TMemoriaArquivo itself as the contents. Files that start with a BOM are still converted.

The edge cases are a missing path, a directory, an empty list, and a single file. The reason for a missing path or a directory must contain its native-separator path. A large head office file, generated with MatrizGrande, makes the two threads actually overlap.

The test should pin down several things. Reasons must line up with the positions of the paths. The loaded contents must match the files on disk. No callback may arrive from another thread. Progress must be monotonic, the last value must equal the total, and the total must equal the sum of the path sizes. UnificarArquivos must report exactly erros[1] and leave the output empty. Finally, a clean load must still merge into a valid structure.